Calls into the token driver library can come from any thread today. Nothing notices when one comes from a thread other than the one meant to own the key. As key work moves into background jobs (certificate import, reading pairs), a stray call from the UI thread or a second worker could interleave with a running job and leave the key in an inconsistent state. I want every entry into the key libraries to be checked against the owning thread, so that a misplaced call is caught and named.

Every call into the PKCS#11 token library in this file already goes through one of a few entry points. Most go through the `traced` template, which logs the begin line, runs the call and logs the result. InitTokenLibrary, FindAndConnectKeys, LoadContainerNames and ReadContainerCert each have their own try blocks and bypass `traced`. The SKF side has a single `call` template that looks up the entry by name. So a check at the top of `traced` and at the top of each of those four functions, plus one in the SKF `call`, covers every path into the drivers. Wrapping each call site in the new job code instead would be easy to miss somewhere. I pass the library function's own name ("init_pkcs11", "token_find", "container_load_all", "container_get_cert", or the `name` argument already given to `traced`) so a violation says which call was made.

The check goes before the try, so whatever it does on a violation is not swallowed by the wrapper's catch and turned into an ordinary error code. What the guard actually does (assert, log or throw) and how the owning thread is set still needs settling in KeyThreadGuard itself. Calls made before any owner is recorded, such as the initial library load, probably must pass. Tests should pin down three cases: a call on the owning thread goes through, a call from another thread is reported with the right name, and both the PKCS#11 and SKF paths are guarded.